When the capture database cannot be written, for example because a disk quota is exceeded or the disk is failing, the reported failure often gives only SQLite's generic message instead of the system's actual reason. Users should see the real cause, such as a quota or I/O error, so they can fix it.

Today StoreFailure::of maps SQLITE_FULL to ENOSPC. For SQLITE_IOERR or SQLITE_CANTOPEN it uses sqlite3_system_errno. When that returns 0, it falls back to sqlite3_errmsg. SQLite keeps the system error for a file it could not open, but not always for one it could not write. A write refused for a quota can therefore end up as a vague message.

I add an optional error argument, defaulting to 0, so existing callers keep their behaviour. It carries errno as the failing call left it. For IOERR and CANTOPEN I still prefer sqlite3_system_errno and use the passed error only when that is 0. When both are 0, the result stays SQLite's message. The full-disk case and the null-connection case stay as they are. Callers have to set errno to 0 before the SQLite call and capture it right after it returns, before anything else can change it. That means the table creation in createDatabase and the recorder's row inserts. A test should pin down that IOERR with no SQLite system errno but a nonzero passed error reports that error. It should also check that a stray errno cannot override other SQLite codes.